This file and several neighbouring ones in the admin HTTP server, its routes, its auth store and the command-line client no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and a few small functions are written on one line while elsewhere the body goes on its own lines. The files should be brought into line with the configured style, with no change to behaviour. That keeps review diffs free of formatting noise and lets an automated format check pass on these files.

Today the file mixes two widths. Calls like the `logMessage` lines in `HTTPAdminServer::run` and `configuredHTTPPort`, the `duration_cast` in `drainAfterRefusal`, and the `inet_ntop` call for IPv6 in `peerAddress` all run past the width the rest of the project wraps at, which is probably about 100 columns. The `AdminRoutes` construction in `processHTTPServer` sits at the same long width, with its lambda body indented to match. Separately, `requestStop`, `http_main` and `isHTTPRunning` each put their whole body on the same line as the signature.

The cause is almost certainly that these files were written or edited without running the project's formatter, or under a wider setting. Nothing here is a logic problem. Every fix is layout only: tokens, argument order, format strings and control flow all stay exactly as they are.

I will run the project's clang-format configuration over the file rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next person to run the formatter would then undo it. The code does suggest another route: raise the column limit to fit what is already written. I am not taking it, because the other admin-server files and the curl client are being reflowed to the same narrower width in this pass. Changing the limit would leave the codebase inconsistent in the other direction. The constructor in the routes file keeps its empty `{}` initialiser body on the same line after the initialiser list, while non-empty one-liners like `unauthorised` and `bearerHeader` are expanded. That points to the configuration allowing only empty short functions, so I should let the tool decide rather than impose a rule myself.

A few details need care. String literals must not be split. The "fatal error getting listening socket" message should move whole onto a continuation line, and the multi-part literal in the auth store's `recordFailure` warning must keep its existing concatenation. The lambda passed into `std::make_unique<AdminRoutes>` gets re-indented as a block, and its lock scope around `state.sourceMutex` must stay the same. The `if` in `recordFailure` whose body moves onto its own unbraced line keeps identical meaning, but I will look at it to make sure no statement slips out of the condition's reach. Comments, such as the one explaining why exceptions become a 400 in `AdminRoutes::handle`, should stay attached to the lines they describe.

Beyond this file, the same pass covers the routes file (`AdminRoutes::handle`, `dispatch`, `checkBearerToken`), the auth store (`parseFormFields`, `recordFailure`, `issueToken`) and the client's request helpers (`makeHTTPRequest`, `makeGETHTTPRequest`, `perform` calls). Any other file the formatter touches should go into the same change, so the tree is uniformly formatted afterwards. I will also check that the repository's format configuration is the one actually being applied, so a later run does not churn these lines again.

No new behavioural test makes sense for a layout-only change. The meaningful checks are that the formatter in check mode reports nothing for these files, that the build is clean, and that the existing admin server, routes and auth tests still pass unchanged. If the project has a format check in its pipeline, that check is what should pin this down going forward, so the style does not drift again.